The download queue file is rewritten in full every time the list changes. Transfer progress alone saves it about once a second, and each save costs an fsync plus re-encoding every record, so the work grows with the length of the queue. Saves should cost roughly the size of what changed. When the client shuts down, the queue file by itself must still hold the whole queue for anything that reads it directly. Unreadable files must still be kept untouched, and a save that changes nothing must still leave the disk alone.

Today `writeIgnoringBatch` encodes each record into an Array and wraps it in a Value. It compares that Value with `fileContent_` and returns early if they match. Otherwise it encodes the whole property list and hands it to `writeFileAtomically`, which means a temporary file, a rename and a new inode on every save. `load` reads the file through `readStoredValue` and keeps the result in `fileContent_`. Every progress tick that gets past `writeIfDue` therefore pays for the entire queue.

I want to move storage into the journaled array file from core. It appends changes to a journal beside the file and, on request, folds the journal back into the file alone. It also keeps the stored Value, so the "unchanged, skip" check can move out of DownloadList, `fileContent_` goes away, and `save` becomes one call. I could instead write the full file less often, but that delays saving progress, and that delay is the thing the once-a-second schedule exists to prevent. `load` goes through `storage_.load()` and `stored()`, so the file and its journal are read together. A read failure or a non-list value still sets the file aside, and on that path I call `forget()` so no stale contents remain. I add `writeAndFold` for shutdown: it saves, then folds. It does not fold while `keepUnreadableFile_` is set, so a file we could not read is never replaced.

The tests have to read through the journal, not the bare file. Unchanged saves are detected by looking at both the file's inode and the journal's size. A progress save must be visible to a fresh DownloadList. A new test checks that after `writeAndFold` the file alone holds every record. The engine test's counter probably needs to watch for the journal being closed after a write rather than renames. I still need to check that the engine calls `writeAndFold` on shutdown.